The editor tests check each tool on its own, but nothing runs a realistic drawing session from start to finish the way a geologist actually uses the program. That session would be stacking lithologies, placing accessories, marking oil stain and grain size, entering a core and a DST interval, and typing a description. Interactions between tools go unchecked, and there is no easy way to get a picture of a populated log for reviewing how it renders. I want one end-to-end scripted session that checks the resulting records and labels. When asked through an environment variable, it should also save a picture of the window.

The editor fixture already has the pieces a session needs. chooseTool selects a symbol family and index. drag and QTest::mouseClick paint using upperHalf and lowerHalf coordinates. answerModal fills in dialogs, typeText enters text into a column, and record, recordOfRow and labelsShowing inspect the result. Each existing test uses only a few of these, so nothing checks that they compose, for example that painting shale below sandstone doesn't disturb the accessory or oil-stain bytes in the same record. I want one test that runs in the order a geologist would work and then checks the bytes.

The order of steps matters. Sandstone goes over rows 2 to 9 and shale gray over rows 10 to 16. Accessories are placed by clicking in the lithology column, but only after toolbar button 22 switches that column into accessory mode. That button index is unclear from its number alone, so I note it in a comment. Oil stain is a drag down its own column. Grain size is a click per row at logview::grainSizeCellX(2) plus a small offset. The core and DST dialogs are modal, so answerModal has to be queued before the action that opens them. The core tool I select directly with editing::kCoreTool, and I check statusTool mentions "Core". What opens the DST dialog still needs a look: the queued handler expects EnterDST to pop up during the next step, probably from the description typing at row 2. If that guess is wrong, the handler's ASSERT_NE on the cast fails and I will see it.

The assertions pin down composition. Record for row 4 should hold kSandstone at byte 0, accessory 3 at byte 2 (first slot, upper half), and oil stain 4 at byte 18. Bytes 38 to 40 should be 0xFF, which I expect is the untouched-cell pattern for that range. Whether it reflects the grain-size column or something else I should confirm against the record layout before relying on it. Row 12's record should have kShaleGray at byte 1. The description label should read exactly "[1002 - 1010] Sandstone: ..." and appear once. That shows the DST interval prefix and the typed text meet in a single label, not a duplicate. The error sink must stay empty. Its failure message streams sink.messages.front(), which is only evaluated when the expectation fails, so there is no front() on an empty list.

For the picture I read VT_SCREENSHOT with std::getenv. If it is set, I grab the window and save it as a file, decoding the path with fromLocal8Bit. When the variable is unset the test behaves like any other, so CI is unaffected. This is cheaper than a separate screenshot tool, since it reuses the fixture's state.

Nothing else should have to change if the dialog classes expose Text1, Text2, Text3 and OKButton publicly, as the handlers assume. The file also needs cstdlib and utility includes if they aren't there already.